Today a number typed by the user can only be read back as a double, so a value like "0.1" at one decimal place is not exactly 1. We need a way to read a user's number exactly, as a whole count of some decimal unit, and to reject anything finer than that unit or too large.

Today the header offers IsNumeric and ToNumber. ToNumber returns a double, so any exact decimal arithmetic built on it picks up binary rounding. I want a ToScaledInteger(text, places) that accepts exactly what IsNumeric accepts, including locale grouping, full-width forms and exponents, and returns the value times 10^places as an int64 only when that is whole and in range. Otherwise it returns nothing, so std::optional fits better than raising TypeMismatch.

The implementation should work on the scanned digit string rather than on the double. It removes the point, adjusts a shift by the decimal count and the exponent, and drops trailing zeros while the shift is negative. Any nonzero digit dropped means a fraction, so it returns nothing. It accumulates negatively so the lowest int64 fits. Huge exponents need a cap.

Tests should reuse the reading rows at zero, one and two places, plus their own rows for "2.50", "1e3", "0.1", "2.55" and the int64 bounds.